On Windows, files and folders whose names contain characters outside ASCII are mishandled. The regular-file check before reading XML and the same-file comparison can get them wrong, and the temporary name used when replacing a file can be garbled. Such names should reach the file system unchanged on every platform.

Today `isReadableRegularFile` and `sameFile` build a `std::filesystem::path` from `getFullPathName().toStdString()`. On Linux that is UTF-8 and works. On Windows a narrow string given to `std::filesystem::path` is probably read in the active code page, not UTF-8, so accented or non-Latin names turn into a different path. `is_regular_file`, `exists` or `equivalent` then answer about the wrong file. The `replaceFileSafely` code already has a correct private `toPath` that uses `toWideCharPointer()` on Windows. But its temp name is still assembled as a narrow string through `toStdString()`, which has the same flaw.

Rather than copy that helper again, I'll move it into the XML input header as `filesystemPath` and use it in all three places. `toPath` in the write code becomes a thin wrapper around it. For the temp file, I'll build the sibling name as a `juce::File` with `getSiblingFile` and then convert the whole path once. A test should create a file with a non-ASCII name and check that it is seen as a regular file, that it compares equal to itself, and that it can be replaced on Windows.